Restoring a deleted report row on the tablet can produce a duplicate. This happens when the write to the shared file may have gone through even though it is reported as failed, and the row then falls back to the local queue. The queued restore should record that possibility, as a fresh insert already does, so the sender checks before storing the row a second time.

Today TabletSource::restore tries the shared file first, and if that fails it falls back to store_.queueRow. Inside the shared branch, restoreReportRowUnlocked assigns inner.id. The day list and raw day are then read, and the commit happens afterwards. If the commit fails at that point, the row may already be in the shared file under inner.id, yet the fallback queues it with no record of that. The sender will then probably store it again. insert() already handles this case by passing a mayHaveTaken id to queueInsert, and the header comment says that id tells the sender where to look before sending again.

I'll follow insert(). I keep an optional `committing` that is set just before the lambda returns and reset once the shared call succeeds, so it is non-empty only when the failure comes after the id was assigned. queueRow gains the same optional parameter and calls markTaking on the new action when it is given. A test should make the commit fail after the id is assigned. It should check that the queued action carries that id, and that an earlier failure leaves it unmarked.